The host's command line does not behave the way a Linux user expects. Only the "--disk=PATH" and "--dir=DIR" spellings work. Typing "--disk image.img" or just the image path does nothing useful, and "--help" is not recognised. Running with no disk gives no hint about why nothing boots. Users should be able to write options either way, name an image or block device on its own, and get help with --help. They should also be told clearly when no disk is attached, without that notice getting in the way of the program's own help.

Right now parseHostOptions only accepts "--disk=" and "--dir=" as prefixes, plus exact matches for --durable, --host-help and --version. I'm changing it so that "--disk PATH" and "--dir DIR" also take their value from the next argument. A missing value should be an error naming the option. An unknown double-dash option should be refused and point to --help, and --help should set hostHelp just as --host-help does. A bare argument counts as a disk only if stat shows it is a regular file or a block device. The check is made on the whole argument or on the part before the first comma, so "image.img,ro" works too. That probe means nothing is guessed from how the name looks. Directories, names that point at nothing, and switches such as "/readonly", "-noboot" or "noboot" still go to the program unchanged and in their original order. Bare disks and --disk disks share the same order, starting at 80h.

The header documents this new contract. It also gains kExitRefused = 2 to replace the literal 2 that runMachine returns on every refusal. It adds asksForProgramHelp for /?, /h and /help so the host stays quiet about a missing disk in that case, and it declares kNoDiskNotice for the runner to print. Tests should cover each way of spelling a disk, keeping bare images in order, a missing path, a directory, and switches that stay with the program.